The vendor performance figures flatter vendors. On-time is judged against the work order's current expected return date, which can be moved later in Fix Workorders. Orders still out past their promised date count for nothing. Closed orders with no ship date, or received before they were shipped, feed negative or empty turnaround days into the figures. Vendors should be judged against the date first promised. An open order past that date should count as late. Records that cannot be right should be left out of the figures and listed so they can be fixed. The vendor list should also show each vendor's audit valid-through date.

Today `closedByVendorAndDays` groups the segregate's closed orders of the period by vendor and by `datediff(day, ShipDate, ReceiveDate)`. It counts Promised as orders whose `ExpRtnDate` is not null, and OnTime as those with `ReceiveDate <= ExpRtnDate`. That `ExpRtnDate` is the work order's current value. Once someone moves it in Fix Workorders, a late return becomes on time. The query also accepts any closed row in the period, including ones with a null ShipDate or a ReceiveDate before the ShipDate. Those give null or negative days in the turnaround spread. Open orders never appear at all, so a vendor sitting on instruments long past the promise looks fine.

The first promise is probably kept apart by the shipment in `qv.ODQ_PromisedReturns`, keyed by wTag. I'll put the promised date in one helper, `promisedDate`, so the closed figures and the still-out list read it the same way. With first promises it is `isnull(ODQ_PromisedReturns.ExpRtnDate, ODQ_WorkOrders.ExpRtnDate)` over a left outer join. Orders shipped before that table was kept fall back to the work order's own date. Without first promises it stays the plain column. I'm keeping the choice as a `firstPromises` flag rather than always joining, probably because a host may lack the promises table. That needs a look at how callers decide it. The join only stays one row per order if the promises table holds at most one row per wTag, which I also want to confirm.

Open orders get their own query, `stillOutLate`. It selects open, shipped orders of the segregate whose promise is on or before the earlier day, `min(today - 1, to)`. An order due today is not yet late; one due yesterday is. For a past period, the period's end caps it. It returns vendor, wTag, order number, the asset from `qv.assetlist`, and the promise, ordered by vendor and promise. That gives both a count per vendor and a list to show. The caller then presumably folds the count into the on-time rate as late: 3 on time of 4 promised plus 1 still out gives 0.6. That arithmetic lives outside this file.

The closed query gains `ShipDate is not null and ReceiveDate >= ShipDate`, so bad rows no longer feed days or costs. `cannotBeRight` lists what is excluded so it can be corrected. That covers closed orders of the period with no ship date or received before shipped, plus open orders with no ship date regardless of period. An open order without a ship date is also kept out of `stillOutLate` by its own ShipDate test. The segregate filter appears in all three queries now, so I'll pull it into `ofSegregate`, keeping it as an `in (select mtag ...)` set rather than a per-order look-up.

`vendorList` adds `AuditValidThrough` after `AvgTimeGone`. Whatever reads it by column position has to take the new column. The screen's model also needs its new columns: approval, the "n of m, p%" on-time text, and the still-out and cannot-be-right counts. Callers of `closedByVendorAndDays` must pass the flag.

Tests should pin these cases down. A closed order moved earlier after the fact stays on time against its first promise. An open order moved past today stays late against its first promise. An order due yesterday is late and one due today is not. The two impossible records drop out of the figures and show in the cannot-be-right list. The existing segregate test's rate moves to 0.6, with one order still out.